When a capture is taken from a BMC whose Get Watchdog Timer answer stops after six data bytes, as OpenIPMI's ipmi_sim's does, bmc.conf records only the byte count and drops the settings. The library still reads those settings from such an answer, so on the live machine it reports the real initial countdown, but the replay reports nothing useful. The replay should answer just as short and carry the same use, actions, pretimeout, flags and initial countdown, so the library gives the same values on both.

Today capture_ipmi asks for the watchdog and writes one of three things. On a refusal it writes a "watchdog refused" line. If the answer is shorter than kWatchdogAnswer (8 bytes) it writes only "watchdog bytes N". Otherwise it writes the full settings line. The comment there claims the library takes a short answer as no answer, but it does read a six-byte answer: bytes 4 and 5 hold the initial countdown, and only the present countdown is missing. So a capture of an ipmi_sim-style BMC loses the initial countdown, and the replay differs from the machine.

I plan to split the decision in two. Once the answer holds at least six bytes (the settings up to the initial countdown), I write the settings line and take present as 0 when bytes 6 and 7 are missing. Separately, whenever the answer is shorter than eight bytes, I append "watchdog bytes N" after the settings line, since the loader apparently treats the settings as a whole answer and only the bytes line cuts it short. Writing the settings into the bytes line itself would mean a new format the loader would have to parse. An answer shorter than six bytes still gets only the bytes line. The loader's handling of the two lines in this order probably still needs a check.

The test case for short answers has to pin down both sides. It sets watchdog.initial to 1800 in 100 ms units and checks that bmc.conf holds the settings line followed by "watchdog bytes 6". It also checks that GetWatchDogTimer on the replay gives 180000 ms, so the replayed lambda must expose initial to the test. I reset initial to 0 afterwards so the refusal case that follows is unaffected.